The search dialogs keep the context their pages point into inside a small helper template that only this file can see. Other dialogs built on the same wizard and property-sheet hosts need the same guarantee, that the context lives exactly as long as the pages that refer to it, and each would otherwise write its own copy. The helper is also handed the context by value at each step, so the context, including the test-page viewer, gets copied more than once. I want one shared way for any sheet to own its pages' context, with that context moved in rather than copied.

Today `MakeWizard` and `MakePropertySheet` each build a `CAVSheet<Host>`, a class template in the anonymous namespace that derives from `CWizardHost` or `CPropertySheetHost` and stores an `AVSheetContext`. The pages get a reference to that stored context through `Context()`. `MakeAVSearchSheet` builds the context from `*request.definition`, `*request.set` and a moved-in viewer, then passes it by value into the maker. The maker passes it into the constructor, and the constructor copies it into the member. So the viewer is copied at least twice after its first move, and the ownership idea is stuck in one source file.

The idea itself is sound: the pages hold references, so the context must belong to the object that owns the pages. It is just not specific to AV search. I'll lift the template into the header that already declares the hosts. I'll add a second parameter for the context type, so any dialog can say which context its pages share. I'll name the accessor `SheetContext()` so it is less likely to clash with something a host already has. The header needs `<utility>` for `std::move`. A base class or a virtual accessor on the hosts is another option, but it would force one context type on all dialogs for no gain, so a template mixin over the existing hosts fits better.

In this file I'll drop the local template and build `CContextSheet<CWizardHost, AVSheetContext>` or `CContextSheet<CPropertySheetHost, AVSheetContext>`. The context moves at every step: into the maker, into the constructor, and into the member. Only one branch of the conditional runs, so moving `context` in both arms is fine. The early `nullptr` return when the definition or set is missing stays as it is. `AVSheetContext` holds references as well as the viewer, so it probably moves cleanly, but I should confirm it has a usable move constructor. Other files with their own copy of this pattern probably want the shared template too; that needs a look.

A test should build both dialog kinds and check that every page sees the one context owned by the sheet. It should also check that a missing definition or set still gives `nullptr`. If the viewer type can count copies, the test should confirm it is moved rather than copied.